The simulator sources and their tests no longer match the project's formatting style. Lines run past the column limit. Using-declarations are out of alphabetical order. Concatenated string literals sit on one line. Short switch cases and if/else chains are written on single lines. Because of this, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want the simulator files, both the ASCII model tests and their neighbours, brought into the formatter's canonical form. Behaviour and test expectations must not change in any way.

Right now the ASCII model test file puts `platform::sim::Parity` and `platform::sim::StopBits` after the `simtest` using-declarations. The formatter sorts these alphabetically, so the `platform` ones move first. Several lines also run over the column limit: the `Profile` helper's concatenation, the one-line `Ascii` helper that does the `dynamic_cast` to `sim::AsciiModel&`, and the long expected string in the startup-version test. The multi-line `special = ...` profile in `GivesTheSpecialAnswers` is indented in a way the formatter rewrites so that the literal pieces align under the opening of `Profile(`. None of this changes meaning. The `Profile` string concatenation stays the same sequence, and the expected answers stay byte-for-byte identical.

The cause is that these files were written or edited without running the formatter. I could hand-tune only the lines that bother me, or turn off formatting for the simulator directory. Both of those leave the next `clang-format` run churning. So I apply the formatter's output as-is, across every affected simulator file in one go.

The same cleanup has to reach neighbouring files. In the boot-announce test, the frame-case literals have adjacent pieces like "\x68\x30\x30\x68\x1D" "BL 1.02" "\x0C\x16". The formatter breaks these onto separate lines. I need to check that the split leaves adjacent-literal concatenation intact, and it does, because the pieces stay as separate literals. Keeping them separate also matters because a hex escape runs on greedily. Merged, the escape "\x1D" would absorb the "B" that follows and change the bytes. The instrument-line test gets similar wrapping, plus comment alignment on the baud-rate lines. The profile parser has compact `case 'N': parity = ...; break;` switches and one-line if/else chains for stop bits and frame markers. These expand to one statement per line, and the long error message assignment is wrapped. The `SimLineBinding` constructor declaration wraps too.

For testing there is nothing new to pin down. The existing suite must pass unchanged, and its expected strings prove the literals are intact. The real check is that a second formatter run over these files is a no-op. I also want a quick look over the broken-up string literals, to confirm no separator or escape boundary moved.